The marker files panel identifies markers by plain integers 1 and 2. The marker editor window counts them from 0 and adds one when it talks to the settings. An out-of-range number is silently ignored, so a slip between the two conventions fails quietly instead of being caught when the code is built. Loading a marker file also shows the wait cursor and only restores it on the normal path, so an error during the load can leave it stuck. I want markers named one consistent way everywhere, and the busy cursor always restored, handled the same way across the GUI.

Today `MarkerFilesPanel::loadMarker(int)` returns early unless the number is 1 or 2. It runs the file dialog and bails out unless the status is `Read`. It then calls `QApplication::setOverrideCursor`, stores the points, switches the marker output on if the file held any points, and sets the name box. Only after all that does it call `restoreOverrideCursor`. If `storeLoadedMarker` or a settings call throws, the wait cursor stays on. `setMarkerFileName(int)` has the same 1-or-2 guard. Meanwhile `FrmMarker` keeps a 0-based current marker and passes `marker + 1` to the settings link. These are two conventions for the same thing, kept apart only by discipline.

I'm moving the panel to the `MarkerNumber` type that the editor window and the settings link now share. The constructor loop walks both markers and derives the 1-based number only for button text, object names, grid rows and the `fileNames_` slot. The click lambda captures the typed value, so no integer reaches `loadMarker`. With a closed set of values, the range guards add nothing and go away. `setMarkerFileName` indexes `fileNames_` through `indexOf`. For the cursor, a scoped `BusyPointer` replaces the manual set/restore pair. I'm not copying the editor window's private `BusyCursor` or the dialogs file's local `BusyPointer`. Three near-identical helpers already exist, so one shared header is the better home, and the other files switch to it.

Ordering matters. The busy object is created only after the dialog returns `Read`, so a cancelled or rejected file never flashes the wait cursor. It lives until the end of the function, which covers the name update just as before. An empty file still clears the list and sets the name but leaves the marker settings alone; that branch doesn't change. The header declarations of `loadMarker` and `setMarkerFileName` must change to match. I still need to check that `storeLoadedMarker` accepts the typed marker. I also need to check any other callers of these two methods, such as menu items or the settings link forwarding `setMarkerFileName`, and convert them.

A test should click the `CmdLoadMarker2` button with a stubbed dialog. It should confirm the points land in marker 2, the second name box shows the file name, and marker 2's output is switched on. A cancelled dialog must change nothing. An empty file must set the name without touching the settings. After each case, `QApplication::overrideCursor()` should be null, including when the store step fails, if the tests can force that.